When a window event goes to the input hub, the caller only learns whether an enabled hook took it, not whether the hook's key handler actually consumed the key. Callers need to know what a hook did with a key, so unconsumed keys can still reach normal handling. Existing callers that ignore this must keep working unchanged.

Right now `TlvInputHub::Dispatch` returns false when the window is inactive or no hook is enabled. Otherwise it hands the event to the first enabled hook and returns true. `TlvInputInterface::Deliver` returns nothing. For `KeyDown` and `KeyUp` it copies `e.Key` into a local `key` and passes it to `OnKeyDown` or `OnKeyUp`. The local copy suggests the handlers can change the key, probably by reference, with 0 meaning they swallowed it. That result is then thrown away, so a true from `Dispatch` only says "a hook saw it", never "a hook used it".

I'll have `Deliver` return `key` after the handler runs, and 0 for every other event kind. `Dispatch` gets an optional out-parameter, `keyLeft`, that defaults to nullptr, so current call sites still compile. I set `keyLeft` to `event.Key` up front. That way an inactive window or no enabled hook reports the untouched key, while a delivered event reports what `Deliver` returned. I'm not changing the bool return because callers already rely on it. The header comments need updating to match.

Tests should pin down these cases:
- A key-down whose handler zeroes the key reports 0.
- An untouched key reports the original value.
- An inactive window returns false and still reports the original key.
- Non-key events delivered to a hook report 0.
- Calling `Dispatch` with no pointer behaves as before.